Today every record change that touches an index rewrites the whole .CDX file when the change ends, using a temporary file, flush, rename and folder flush. On large tables this makes single-record edits slow and wears the disk, even though only one or two leaf pages actually change. When a key insert or removal fits the existing leaves, only those pages should be rewritten in place. The whole file should be rewritten only when the tree's shape has to change.

Right now IndexTag keeps its keys and record numbers in sorted arrays. insert and remove return void and bool, so the caller never learns where in the order a key went. That position is what I need. The work area needs to map "entry i changed" onto the leaf page that holds entry i and re-encode that leaf. So insert will return the index it used, and remove the index it vacated, with npos for a unique tag that already has the key and for a missing entry. The tag also gets an owned pages object describing its leaves in the file. It hands out a sortedKeys view (keys, recnos, key length, fill) that the page code re-encodes from. Because the view is read after the in-memory array has already changed, the page logic works from the post-change arrays.

There is an invariant to hold: the page map is valid only while it matches the keys. assignSorted replaces the keys wholesale, after a rebuild or assign, so it must drop the pages. The file is then written whole. When a leaf overflows or empties, the work area also drops the pages of every tag in that file and falls back to a full write. Tests should check that an in-place edit produces a file identical to a whole rewrite. They should also check that an overflowing insert falls back to the whole write, and that a unique-key duplicate leaves the pages alone.